The add-line dialog accepts a negative confirmed quantity, because it only checks that the text is a number. A quantity to deliver can never be below zero. Such input should be refused with the same message and focus as a missing or malformed value.

Today `DlgDodaj::Walidacja` tidies `txtIloscPotw` and then asks `numbers::IsLocaleNumber` whether the text is a number. That check says yes to "-3", so a negative quantity passes into the answer. The in-place grid editor and the line-completeness check are getting the same rule elsewhere, so the dialog has to agree with them. Rather than adding a second parse next to `IsLocaleNumber`, I parse once with `numbers::ToLocaleDouble`. I refuse when it gives no value or a value below 0.

Zero stays allowed, since the comparison is strict. It needs `<optional>`. The existing `Refuse` call already covers both failures, so the message and focused field stay as they are. A test should enter -1 and see the refusal with focus on the field, enter 0 and see it accepted, and enter malformed text and still see it refused.